The round-trip benchmark page needs a shared timing script. Other embedded pages can load it, but the benchmark's asset table does not serve it, so any request from the page for that script fails. The benchmark should be able to load it like any other bundled asset.

Assets are compiled in with ZEPHRUNE_EMBED, and each page set has its own Asset table mapping a path and MIME type to the embedded start and end pointers. kRoundTrips currently holds only "/index.html" and "/round_trips.js". A timing helper from outside the bench directory has no entry, so the custom scheme handler cannot resolve it for that page. The fix is to embed the file once and list it in kRoundTrips as "/timing.js" with "text/javascript". I take its location from a separate build-time define, ZEPHRUNE_TIMING_JS, instead of ZEPHRUNE_BENCH_DIR, because the script probably lives elsewhere and may be shared.

Other changes follow from this. The build must define ZEPHRUNE_TIMING_JS and track the file as a dependency. round_trips.html or round_trips.js must reference "/timing.js". A test should request "/timing.js" under the round-trips asset set and check that it returns the embedded bytes with the JavaScript content type. It should also check that the existing two entries still resolve.